The catalogue converters each repeat the same setup. They name the output file for the input, open the input catalogue, report "Cannot read <input>" when that fails, and then open the output file. The MPC line converter and the ASTORB converter both carry their own copy. Copies like this drift apart: a fix to the error handling or the naming in one place is easily missed in the other. I want one shared setup step with the behaviour the converters have today, so that the converters stay consistent and stay short.

Today ConvertMpcLines and ConvertAstorbFile each start the same way. They set result.Output from ConversionOutputFile, open a TTextLineReader on the input, and on failure set result.Error to "Cannot read " plus the input and return. Only then do they open a TConversionOutput, which writes its own message into result.Error. The only differences between the two are the catalogue kind and the format. The MPC converter picks Mpcorb or MpcorbCr depending on streamStart and always uses format 1. The ASTORB converter uses Astorb with the caller's format.

I'll add a small helper in the anonymous namespace that takes the input path, kind, format, the reader, the output and the result, and returns a bool. Each caller keeps its own reader and output objects, because they need them for the conversion loop afterwards, and returns the result when the helper fails. I'm passing the objects in rather than having the helper build and return them. That way the reader and output types don't need to be movable, and the early-return shape of the callers stays almost unchanged.

Behaviour has to stay exactly the same. result.Output must still be set before any open is tried, so a failed conversion still reports the intended output name. The input is still opened before the output, so an unreadable input never creates an empty output file. The message text stays unchanged. Other converters in the file may have the same preamble and could probably use the helper too; that needs a look. A test should cover a missing input, checking the error text, that result.Output is set and that no output file exists. It should also cover an output that can't be opened, checking that the error from out.Open comes through.